The wildcard benchmark still describes and measures the old directory reader, which switched to a work file and sort from 200 entries. It reports peak memory against 256 bytes per entry. Now that listings stay in memory up to a fixed budget, those sizes and that yardstick no longer fit. The benchmark should cover directories from 1,000 up to 1,000,000 entries. It should include names of mixed case as well as plain ones. It should judge sectr's peak resident set against a goal of 64 bytes an entry plus 4 MiB, so that regressions in time or memory at scale show up.

Today the benchmark builds directories of 150, 1,000, 5,000, 10,000 and 100,000 entries, and 1% of the names in each end in ".img". On every iteration it runs sectr and then bash on the same pattern. It reports wall time, CPU time, their ratios, peak_kib, and a listing_kib counter computed as entries × 256 / 1024. The header comment says the run sorts through its work file at 200 entries or more. The 150 size exists only to show the case without a work file. The reader has changed, though. It now keeps up to 32 MiB of records in memory, and a record is the listing's longest name plus its NUL rather than a fixed 256 bytes. Only a listing over that budget goes through the work file. So the 200-entry threshold, the 150 case and the 256-byte yardstick all describe behaviour that no longer exists.

I mean to drop 150 and keep 1,000 through 100,000 for both patterns. I'll add 1,000,000 entries for "*.img", which is where a per-entry memory cost would really bite. In place of listing_kib I'll report limit_kib = entries × 64 / 1024 + 4096. That is a goal to compare peak_kib against, not a model of what the reader holds, and I'll word the comment that way. The peak is probably taken from the forked child's rusage, so it also counts pages the child held before it exec'd sectr. I'll say the peak is an upper bound for that reason. Building with SECTR_STATIC in the instructions probably keeps loader pages and time out of both the peak and the timings.

The reader lowers names and compares them in upper case, so names that are all one case may not exercise the folding path fairly. I'll add a second naming, mixed case. Each letter's case is set by a fixed rule of its position and the name's number, so the directory is the same on every run. There is one edge case. Bash runs with LC_ALL=C and matches case-sensitively. If ".img" were mixed, bash and sectr would select different names and the comparison would mean nothing. So the disk names get mixed case in their stem only, and ".img" stays lower case. The mixed variant runs at 100,000 entries for both patterns, and its label says "mixed case" so the rows can be told apart.

The naming becomes a third benchmark argument, so the directory cache has to be keyed by entry count and naming together. The mixed directory gets its own path suffix, or the two kinds would overwrite each other in the temp directory. The scratch struct still removes everything it made at exit. In BM_sectr_vs_bash the call to directory_of takes state.range(2).

Creating a million files through std::ofstream is slow, and it builds a stream object per file. A plain open with O_CREAT and then close does the same job, and fcntl.h is already included, so I can drop the fstream include. A failed open is just skipped. For a benchmark fixture that is acceptable, though it could leave the count slightly short.

This file has no tests of its own, and the correctness checks live in the reader's tests. What I should check by hand is that the mixed and plain directories give the same number of ".img" matches. I should also confirm that the 1,000,000 run finishes and that its peak_kib can be read against limit_kib. The header comment has to list the new sizes, patterns and namings, and the build line has to match how the benchmark is meant to be run.